The site we export from a disc menu falls short of the menu in several places. When a link is clicked, the page builds its own confirmation box from the link caption and message, so it looks nothing like the question box the menu shows. The page also never plays the disc's splash at its start, never shows the disc's wallpapers, and its options window lacks the wallpaper choices the menu offers. The exported page should show all of these as the real menu draws them, with the splash in each menu's own language, so it reads as the same product.

Today `SiteWriter::Write` puts a `linkBox` object into data.js that holds only the caption and message text from `description_.link_box`. The page then has to put the question together and draw a box of its own. That duplicates the wording `ZUL_shell::OpenLink` uses, which is the message, a newline, then the link. It also cannot match the look of the Qt message box. `OptionsWindow` captures the options form's buttons, but nothing about wallpapers. Nothing captures the splash or the wallpaper pictures at all.

For the link question, I don't want to rebuild the box on the page. I'll draw it the way the menu does and store the image. First, the wording has to come from one place, so I'm pulling `LinkQuestion` out of the shell, and `OpenLink` and the site writer will both call it. The drawn box also has to match the one the app shows. So the setup of the QMessageBox (title, plain text, buttons and default) moves into a shared `SetUpMessageBox`, which `QtApplication::ShowMessageBox` will use too. In `SiteWriter::Link` I'll compute the question and give each record a `box` index. A map from question to index sits beside a vector of texts, so each distinct question is drawn only once. Since `link_ids_` already dedupes by link and the question is built from the link, the map probably adds little. Still, it keeps the index stable and costs nothing.

I won't draw the boxes inside `Link` itself. `Link` runs while the states are being captured, and showing a box then could disturb what the offscreen menu grabs. So `Write` draws them afterwards, from `box_texts_`, with `DrawnMessageBox`, `link_caption` and `MsgButtons::YesNo`. The result goes out as a `boxes` array, and `linkBox` is dropped from the data. The page script has to change with this: it should show the box a link's `box` index names rather than text. I need to check that code.

For the options window, `WallpaperChoices` is grabbed inside the same drawing callback as the buttons, while the form is up, and stored as `drawn["wallpaper"]` only when it isn't empty. I'll set `state.wallpaper_set` to `d.wallpapers` so the window shows its wallpaper part in one fixed look: switched off and not offered. The page can then lay the other looks over that region. For the data as a whole, `SplashPictures` and `WallpaperPictures` take the menu's resolver and the shared `Store`. Each is written only when it finds something, so a disc without a splash or wallpapers gets no such keys. The splash is chosen by language, so `SiteOptions` gains `language_code`, and `RunSite` sets it from each menu's language. The splash form needs a way to be stepped frame by frame for capture. That means frame count, per-frame delay, runs left, and a `ShowFrame` that ignores an index out of range.

The edge cases are these. A disc with no links gives an empty `boxes` array. With several languages, each data file should carry its own splash. A still splash has a frame delay of 0. An animation that runs forever reports negative runs left.

A test should check the following. Every link record's `box` points inside `boxes`. The question text equals what `OpenLink` would ask. Two links never share a drawn box unless their questions match. `linkBox` is gone. `splash` and `wallpaper` are absent when the disc has none. Each language's data file gets that language's code. `ShowFrame` with a bad index leaves the current frame as it was.